When the encrypted upload link drops during a backup, the job opens a new one, but it does not cope if that new connection also fails at its start, for example during its TLS handshake. The failed slot has already gone back to the connection pool, yet the job keeps retrying with it and still treats it as its own at the end, where it may close a slot another requester now holds. A failed reopen attempt, or a failed first open, should leave the pool intact, and the backup should still complete.

Today `reopenUploadLink` copies the slot from `ctx->getChannelStat()`, marks it expired and calls `PrepareChannelStat`; on failure it just continues to the next attempt. As I understand that call, a failure hands the slot back to the pool, where any requester may take it. So the next attempt reuses a slot the job no longer owns, and when `handle` finishes it still sees the slot as taken and deals with it. The first open in `handle` has the same flaw: it returns on failure with `slotTaken` still true, so the cleanup after the lambda acts on a slot that may already belong to someone else.

For the first open, clearing `slotTaken` before returning is enough, because nothing follows. For the reopen, giving up after one failed handshake would throw away the remaining attempts, so the job should borrow a fresh slot from the same `Connection` and write it into `*m_uploadSlot`. That slot then serves the next try and the cleanup in `handle`, which works through the same object. To do this the job needs the connection, so I keep an `m_uploadConnection` next to `m_uploadClient` and `m_uploadSlot`, set it at the same time and clear it with them. The guard at the top of the reopen then checks all three. Each attempt should also start from `*m_uploadSlot`, not the context's copy, because after a failure the context still names the returned slot. Whether `pop()` can block or come back empty is worth a look.

To test this, the proxy double needs an option that also resets the connection opened right after each upload reset as soon as its client sends anything. With that option on, the upload-reset test should still commit an image that matches the snapshot. It should count separately the upload links reset and the connections reset at their start: three of each with the option on, and none of the second kind with it off.